The ekconvert tool can print a movie's info, export frames and thumbnails, convert video and rescue damaged files. It has no way to get at the text that appears in the pictures. Users want to print a movie's on-screen text, with an optional JSON form, and to search many movies or folders for a phrase, optionally reading several at once. All of this should work without a display, like the other commands.

Today main parses the arguments into TConvertArguments and dispatches on a.command. Rescue is handled before the TMovieSource try block, because it manages its own opening of the file. The remaining commands build a source from file with a.salvage. Nothing reads text. I will add two commands, "text FILE [--json]" and "search QUERY PATH... [--json] [--jobs N]". Both go into kUsage, and the header comment changes to mention the text. Like rescue, they dispatch before the try block. Each one opens movies itself through a cached, lock-guarded reading, so the shared source must not be built here. A search may also cover many files and folders. For search, a.positional[0] is the query and the rest are paths. So the argument checking has to require at least two positionals for search, and I still need to confirm whether `file` is derived from positional[0] in that case. A jobs field defaults to 1 in TConvertArguments. The parser must accept --jobs and reject values below 1.

The work itself lives in a new TextCommands unit. That unit holds PrintMovieText and SearchMovies and sits on top of the text cache, the recognizer and the index lock. main stays a thin dispatcher. Tests should check the exit status of each command, JSON versus plain output, search with several paths and with --jobs, and the error when a search has no path.